The wrapper is not stable on a second run. When a break before the second of two string macros stacked one under the other, or before a chain link after an argument, only moves that line under the margin, the next run joins it back. Such lines should stay where they are, so formatting an already formatted file changes nothing.

Today wrapAnew and wrapParenthesisPairs decide whether to break by comparing longLineCount of each candidate plus its tail, or by checking fits. A break that merely moves an already-placed line under the margin therefore looks like a win. It gets taken, and then on the next run it is undone, because the text it sees has changed. I want those comparisons to account for what the original text already holds. lessLong and heldLongLineCount take the source text, which is the argument span inside the parentheses in wrapParenthesisPairs. They can then favour keeping the lines the formatter already kept. I use these helpers rather than patching fits, because the same rule has to hold at all five decision points.

In the test list of known long lines I record the two lines from the new fixture that remain over the margin: the macro line ending "options are switched off" and the .encoding(ENCODING_ISO8859_2) link. The test should pin down that a second run leaves the fixture unchanged, with exactly those lines still long.